The YAML loader accepts text containing characters YAML does not allow, such as NUL, DEL or U+FFFE. A few NUL bytes near the start can make the parser decode the whole document as UTF-16 or UTF-32, so it reads the wrong data. Such text should be refused with a clear ValueError that names the character and gives its line and column.

Right now yaml_safe_load only checks that the text is valid UTF-8 and then passes it to the parser. The parser guesses the encoding from the leading bytes, so "a\0\0\0: 1" gets decoded as UTF-32 and never fails cleanly. DEL and U+FFFE get through too, even though YAML leaves them out of its printable set. I'll run one pass over the decoded code points after the UTF-8 check and before anything reaches the parser. It accepts tab, LF, CR, 0x20–0x7E, 0x85 and the printable ranges up to 0x10FFFF. At the first code point outside those, it throws a message with the code as #x plus at least four hex digits, a 1-based line, and a column counted in characters, not bytes. I'd rather check the input myself than rely on the parser's own errors, because by the time it reports anything it may already have guessed the wrong encoding.

The test rows need std::string_view with the sv suffix, because a const char* would cut the NUL case off at the first zero. They should pin the column of the first NUL inside the key, a DEL on line 1, and U+FFFE on line 2 so the line counting gets checked.